On a production line, the tool flashes boards but keeps no record of them. Nothing ties a board to the image checksum it got or to the serial number written into it. A write failure on that log should also show in the exit status. Operators need a per-board line in a station log saying when and where each board was flashed, with what checksum and serial, and that line is needed for traceability.

Today BoardReport carries the port, the result, the message and advice, timings, blocks written, resends and block-memory failures. Nothing in it says which checksum was planted in the image or which serial number the board took. The only output-failure exit status is OutputErrorExitStatus, 74, which covers the report and listings on standard output. The runner is gaining --serial-at, --serial-file and --record. It will write each board's line into the record once that board's worker ends, so the report has to carry the facts that line needs.

I'm adding a crc string, left empty until the checksum is planted, and an optional serial number. The serial is optional because boards run without --serial-at have none, and zero is a valid number. That means optional is the right type, not a sentinel value. Both fields need cstdint and optional included.

A failure to open the record, or to append a board's line, gets its own name, RecordErrorExitStatus. It shares the value 74 because it is still an output error. A separate name keeps the reason readable where the exit status is chosen.

Tests should check three things. A run with --record fails with status 74 when the record cannot be written. The record shows no serial for boards flashed without one. The crc stays empty for a board that failed before the checksum was planted.